Pasting a very large block of text into the booking find box makes the search read every word of it, so a big paste can cost as much as the paste is long. The search should only read the beginning of what is typed or pasted, and the panel should tell the user that only part of the text was searched.

Today ParseFindText takes the whole text, turns control characters and whitespace into spaces, and splits it into words. Every word then takes part in the search, so a paste of ten thousand characters is parsed and searched in full. I mean to trim the text and keep only its first kFindCharacters characters, and of those only the first kFindWords words. I will set a cut flag on FindSearch when the trimmed text was longer than the character limit or held more words than the word limit. FindBookings copies that flag into FindResult. FillList then puts FindCutText in front of whatever it already says. That is either the "more than" message or "No booking was found.", joined with a single space, or the cut text on its own when neither applies. Putting a limit on the work itself is better than debouncing the box, because it gives every paste a fixed cost.

In the window test I want to pin down three cases. First, "lee " followed by 10000 'x' characters shows the cut text followed by " No booking was found.". Second, "lee " repeated 2000 times still lists kFindListed rows. Third, in that case the line starts with the cut text. A benchmark that pastes about 10 kB of words should show the cost staying flat.